Today, removing an observer from the notification centre returns at once, even when another thread is still running that observer's block. The caller then goes on to free whatever the block captures, so the block can end up touching freed state. Removal should only return after any call of the observer on other threads has finished. An observer must still be able to remove itself from inside its own block without hanging. The same goes for removing an observer whose call is further down the current thread's stack. This matters because owners, such as a core being destroyed and started again, tear down right after unregistering.

At present each observer has an atomic removed flag. post takes a snapshot of the observers and, for each one, skips the block if that flag is set. removeObserver erases the observer, sets the flag and returns. A post on another thread that checked the flag just before it was set keeps running the block after removeObserver has returned. The shared_ptr keeps the block alive, but that does nothing for the objects the block captured by reference. Their owner believes it is safe to go away, and it is not.

I will turn the flag into a plain bool that is only read and written under mutex_. Each observer gets a list of the thread ids whose calls are in progress. post wraps each call in beginCall, which refuses an observer already marked removed, and endCall. removeObserver then waits on a condition variable until every remaining caller is its own thread. A caller on the same thread is somewhere below it on the stack, so waiting for it would deadlock. The list has to allow repeats because an observer can post something that reaches itself again. endCall signals while it still holds the lock, so the remover cannot wake up and destroy the centre before the notify has finished. The block is moved out and released outside the lock only when no calls remain. Otherwise the post that is still running it lets it go. A simple counter could not tell which calls belong to this thread, so I need the thread ids.

The tests need to check three things. First, removeObserver from another thread does not return before the block ends. The block waits until the observer count reaches zero and then gives a remover that does not wait a bounded amount of time to return. Second, an observer can remove itself, and it runs only once across two posts. Third, an observer can remove another observer that is outer on the same stack, without deadlocking. The core tests that destroy and initialize again probably rely on this as well.